When a folder is added or a preset is saved or changed while the editor's picture of the preset store is being read on the store thread, the picture can miss the change. If that reading listed the folders before the change landed, its stale result is taken, and the new folder or preset does not appear until the next periodic look at the store. The picture should show a change within the next few ticks after it completes, not a look later. A threaded test should pin this down.

The picture of a store on the store thread is refreshed by a reading job, `syncing_`. When `synced()` sees that job finish, it takes the folders from the result if `read.version` differs from the version it holds, then records that version. A change handed over through `PresetSession::change_preset` or `write_user_preset` runs on the store thread between the reading's steps. If the reading has already listed the root but the version it hands back already counts the change, the picture stores an old listing under a current version. Later readings then see no version difference, so the stale folders stay until something else forces a fresh read. I infer this from how `synced()` compares versions; how the version is read inside the job still needs a look.

The session is the one place that knows a change is being handed over while a reading may be under way. So I want the picture told at that moment, and marked stale only if it is a picture over a store thread with a reading in flight (`there_ && syncing_`). When the reading ends, `synced()` drops its result and syncs again. The new reading is queued on the store thread after the change, so it reads the changed store. I prefer this to trying to make the version inside the reading finer-grained. That would mean reworking the reading job and the store's versioning, while the session already has the exact moment the race opens.

Both entry points that hand a change over need the call: `change_preset` before `call_store`, and `write_user_preset` before its save. Other paths that mutate the store from the session probably route through one of these, but that needs checking. A picture with no reading under way, or one not over a store thread, is untouched. The flag is cleared with `std::exchange` before the recursive `synced()`, so a second change during the re-read marks that reading stale in turn rather than looping.

The test has to make the race deterministic. The gated disk in this file only gates per-item steps today, so I give it a `folder_job` override. For the root listing only, and only while a flag is set, the override runs the inner listing to completion, passes the gate, and finishes on the next step. That puts the listing firmly before the change. The flag is a `std::atomic<bool>` because the test thread sets it while the store thread reads it. To reach the flag, the instance keeps a raw pointer to the disk before handing ownership to `on_store_thread`. The disk lives on the store thread for as long as the instance, which the destructor's ordering already relies on.

The test first reads the picture, then turns gating on and holds the gate. It starts a look at the store and waits until the store thread sits at the gate with the listing already taken. It then asks `change_preset` to add a folder "Made", turns gating off so the re-read is not held, and releases. It must pin two things. First, "Made" appears in `folder_names()` through `tick_until`, which turns the store thread far less than a second's worth, so the next periodic look cannot be what shows it. Second, the change's completion callback fires exactly once with the expected note.

Without the stale marking, the released reading would hand back the pre-change listing, and the test would time out waiting for "Made". That failure is the behaviour being fixed.